The document code and the two entry points pass raw file descriptors around and each repeats its own open flags, flock and EINTR loops, fstat and pread/write handling. I want file access handled in one place, so that loading, saving and page counting work on an open file rather than on an integer. The saved state that lets a later call go on is written and parsed by two separate routines, so the two can drift apart. Its fields should be described once.

Today `Document::load` and `Document::save` take an `int fd`, and a free `writeAt(fd, bytes, at)` is declared beside them. The entry file keeps its own `Fd` RAII wrapper and a `lockFile` that retries `flock` on EINTR. It calls `open` with hand-picked flags and checks `S_ISREG` through `fstat`. `FileView` runs its own `fstat` and a `pread` loop, and `countPages` takes an fd. I am moving all of that behind one file class. Load, `FileView` and `countPages` take it by const reference, and save takes it by mutable reference. `writeAt` then becomes a member and the free declaration goes away. The header only needs a forward declaration of the class. `FileView` keeps a reference rather than a copy, so the file must outlive the view. That holds in `countPages` and probably in `load`. A failed size query should surface as a `ParseError` that carries the file's error text. The call sites in the document code also have to be converted, and that still needs a look.

For the state, `stateText` and `parseState` each encode the same fields by hand. Instead I list them once in a template `stateFields` that is parameterized on an `Io` and on a document, number and entries type. A writer `Io` emits text, while a reader fills the fields in. The templated `Doc` lets the same listing run on a const document when writing and on a mutable one when reading. Because `tailStart` is not a member, `parseState` returns it through an out parameter. Tests should pin down that state written by `stateText` parses back to the same tail start, pending entries and prev. They should also check that load and save on an existing file still behave as before.